The reciting screen has no way to show statistics graphically. Statistics modes, such as per-book statistics, need to present their figures as bar charts: several series per category, either stacked or side by side, vertical or horizontal, with a title and an axis colour. The screen model must be able to describe such charts so the app can paint them next to the word list.

The screen model today knows nine element kinds, from window and word list through label, line, picture, input and button. It carries per-row controls for the word list, but it has nothing a mode could fill with numeric data for drawing. The statistics modes that are coming need a chart element and a way to hand over what to draw. I am adding a kChart element kind. The model gets a chart description made of a title, category names, series each with a name, a colour and one value per category, plus stacked and horizontal flags, a pixel rectangle inside the element and an axis colour. The model holds a vector of these charts, next to rowControls. I keep it as plain data in the model rather than having modes draw anything, because the renderer already syncs each element from the model. The Qt side only has to map kChart to a widget and pass model_.charts on every sync.

Following the rowControls convention, whichever mode shows charts replaces the whole vector. The queue layout probably has to clear it and hide the chart element, so stale charts do not survive a mode change. A series whose values are shorter than its categories is an edge case the painter should tolerate. A test should check that laying out a non-statistics mode leaves charts empty and the chart element invisible.